Uploading a batch of many small files through the SFTP client is slower than it needs to be. The tar stream is written in small records, so every stage the stream passes through does many more writes and wake-ups than needed. Uploads of many small files should carry less of that overhead.

Today `subir` builds the tar invocation as "cf", "-", "--no-unquote", and then adds every name with --add-file, because tar reads -C positionally and "--" cannot follow it. With no blocking factor given, tar writes its default records of 10 KiB. For a batch of small files that means many short writes into the pipe, and every hop the stream crosses on the way to the server pays a write and a wake-up for each record.

I'll pass --blocking-factor=128 among the fixed arguments, so records become 64 KiB and each hop does about a sixth of the writes. Any tar can read records of that size from a pipe, so the extracting side probably needs no matching flag, but I still need to check how the remote command is built. I'm not changing the --add-file handling. I'll also extend the comment so it explains the record size. A test should upload several tiny files, including names that start with "-", and confirm they extract intact on the other side.